When a lock wait cannot get its deadline timer, the wait misbehaves. If the system refuses to create the timer, for example because no signal may be pending for the user, the operation fails at once instead of waiting for its turn. If the timer is created but cannot be armed, that failure is ignored and the wait can block until the other copy lets go, far past the configured lock wait. Either way, it should still honour its deadline: take the lock if it is freed in time, otherwise report the same "kept the archive busy" timeout as usual.

Today `waitForLock` unblocks the deadline signal for the thread and builds a `SIGEV_THREAD_ID` timer on `CLOCK_MONOTONIC`. It then blocks in `F_OFD_SETLKW` until the timer's signal interrupts it. The timer fires at the deadline and then every `kDeadlineRepeat` in case the first signal came too early. There are two holes. If `timer_create` fails, `result` becomes `errno`, so the caller sees something like EAGAIN instead of a wait. If `timer_settime` fails, its return value is never checked. The timer exists but never fires, and `F_OFD_SETLKW` sleeps until the other copy releases, with no deadline at all. The second case is the worse one, because the program just hangs.

I want to keep the timed, queued wait as the normal path. The comment explains why: waiting in the kernel's queue stops a copy that reads now and then from starving a writer. So polling everywhere is not an option. Returning an error when the timer is missing is also wrong, because a resource limit on pending signals should not turn a busy archive into a failed operation. My plan is to move timer creation and arming into one function that returns false and deletes a half-made timer whenever either step fails. On false, the wait falls back to trying `F_OFD_SETLK` in a loop until the deadline.

The fallback loop treats EAGAIN, EACCES and EINTR as "still busy or interrupted, try again", and returns any other error as the wait's error. EINTR can still happen here. The deadline signal stays unblocked, and although no timer will send it, other signals may arrive. Each pass sleeps for the smaller of a short step and the time left, so the last sleep ends at the deadline. The next pass then tries once more before the loop returns ETIMEDOUT. That gives the fallback exactly the result codes the timed wait has: 0, ETIMEDOUT, or the real error. The caller's message stays the same. Polling gives up the queue fairness, but only for the length of one deadline, in a rare case, which I think is acceptable.

The other cleanup after the wait probably still needs a look. The old code ran it in both branches: restoring the signal mask and presumably deleting the timer. Now the timer exists only on the success path. I need to make sure nothing deletes a timer that was never made, or one the new function has already deleted.

Testing needs a way to make timer creation or arming fail on demand. Neither failure is easy to trigger from outside, especially arming. I'll add a static test gate on `RecordFile` that is consulted before each step and returns an error to refuse that step. It is guarded by a mutex, and the gate is copied out before it is called, so the callback does not run under the lock. Setting the gate returns the previous one so a test helper can restore it. For the real system path, a test can lower the pending-signal limit to zero, which should make `timer_create` fail genuinely. Unaffected threads pay for taking a mutex and copying an empty gate before each step.

The test should cover four cases: the normal timed wait, refused creation, refused arming, and no pending signals allowed. In each case another copy holds a write lock and the lock wait is 300 ms. The test should check that the append waits at least 300 ms, ends well before a few seconds, and reports exactly "…: lock: another copy of the program kept the archive busy for 300 ms". It should also check that a lock released before the deadline is taken. A helper thread that releases the other lock after ten seconds keeps a broken wait from hanging the test suite.